The header for replacing a server's model also declares everything for writing catalog files: the atomic write that keeps numbered `.bak` copies, opening the checked catalog folder, the plain write, the count of copies kept, and reading a copy's number. These are a separate concern that other code uses without caring about model replacement. Give catalog-file writing its own header so it can be included and read on its own. Code that includes the model-replacement header must keep compiling unchanged, and the documented behaviour of these functions must stay the same.

Today this header does two jobs. It describes the impact of replacing a server's model and the replacement itself. It also declares Replace_Catalog_File, Open_Catalog_Folder, Write_Catalog_File, the Catalog_Backups_Kept constant and Catalog_Backup_Number. The opening comment even names "the catalog file written over with its old contents kept beside it" as part of this header's subject. The catalog functions do not depend on Replace_Impact or Access_State. Anything that only writes a catalog file, such as the catalog file history tests, still pulls in the whole model-replacement interface.

I'm moving those five declarations, with their comments, into access/catalog_file.h. Everything moves unchanged: the `<name>.<n>.bak` numbering, keeping three copies, the plain-name and Require_Inside checks, and wording a link refusal in the caller's `texts`. Splitting them further, for example the backup numbering apart from the writes, would scatter one small concept, so they stay together. This header then includes access/catalog_file.h instead of dropping the declarations outright. That way existing callers that reach Replace_Catalog_File or Write_Catalog_File through it keep compiling without a sweep. The header comment changes to say the impact and the replacement live here and to point at the new file for catalog writing. The definitions probably want to move into a matching source file too, which I still need to check. Some includes here, such as the optional header and util/files.h for Checked_Folder, may now be needed only by the new header. Before trimming any of them I need to confirm nothing else in this file uses them.

The new header has to include what its own signatures use: lang_strings for lang::Lang_Strings, util/files.h for util::Checked_Folder, plus string, string_view, memory and optional. Then it compiles standalone, not only when included after this one.

Because this move touches the catalog tests, I'll add a case there that pins the documented wording. Write_Catalog_File called with a name that has a folder in it, "a/b.icd", must throw util::File_Error. Its message must come from the table passed in: overriding Text_Not_Catalog_Name gives "\"a/b.icd\" ist kein Dateiname.". The test should also keep its existing check that nothing is written outside the catalog folder.